Two test files each carry their own copy of the same opening of the IEEE OUI registry text: the header lines and the American Micro-Fuel Device Corp. entry. Tests should share one definition of that opening, so the two copies cannot drift apart and new tests can reuse it.

Today this test file builds kText as one long QByteArray literal. It opens with the registry header lines (OUI/MA-L, company_id, Address), a blank CR LF line, then the 00-22-72 / 002272 American Micro-Fuel Device Corp. entry and its "2181 Buchanan Loop" address line. After that come the entries this test actually cares about, starting with Cisco at f4-bd-9e. The other registry test starts its kRegistry with the exact same lines, byte for byte. The only difference is what each file appends afterwards.

I'll put that common opening in a shared test header, RegistrySample.h, as test::kRegistryStart. Each file then concatenates its own tail onto it. The shared piece has to end right after the Buchanan Loop line, because this file continues with a blank line and the other continues with "\t\t\t\tUS". The result must keep the CR LF endings and the tabs. Concatenating a QByteArray with a string literal should give the same bytes as before. The existing tests should pass unchanged, and that shows the assembled text is identical. The build may still need a look to make sure the new header is on the test include path.